When the bot table runs as a joiner in a LAN session, it can miss round results. The host may deal the next round before the bot's next tick, so a finished round's line never gets reported. Every scored round should yield exactly one round line with its final scores, in order.

Today TakeRoundLine polls the table state. It only builds a line when GameActive is set, TurnPhase is PhaseOver and reported_ is below SessionGameNo, and it reads scores from SeatScore. On a joiner the host's next deal can arrive between ticks. The phase then leaves PhaseOver before anyone polls, and that round is lost. Even if polling ran more often, it is still racing the network. So I'll do the work when the round is scored: override RoundScored and build the line there, using the seatScores passed in rather than SeatScore.

Several rounds could be scored before anyone calls TakeRoundLine, so one pending slot isn't enough. A deque of strings keeps them in order, and TakeRoundLine just pops the front. reported_ becomes a plain count. SessionOver or other users of reported_ probably need a look. A test should have a joiner get two rounds scored between polls and check that both lines come out in order with the scored values.